The Configure write items (All data, Header, PLU, Departments and the rest) are shown in the menu but cannot be chosen. They should be enabled, and each should open the register selection with its password prompt. When the station puts up a message such as the warning that registers must be zeroed, that message has to appear over the selection dialog it goes with, not over a stale window.

Each write item triggers station_.ChooseTargetsForWrite(code) and then refreshes the form, which brings up the selection dialog. The trouble is ordering. While choosing targets the station can tell the operator something, such as "Be shure that ECR's have been zeroed!". QtOperator shows that box right away through QMessageBox or QFileDialog, before the form has refreshed, so the selection dialog is not open yet behind it. I could have each caller refresh before prompting, but the station code is interface-only and should not know about windows. Instead I give QtOperator an optional hook that runs before every box. main wires it to form1.Refresh(). The hook must be optional, because a QtOperator with no hook should work as it does now.

AskYesNo, ShowInfo and ChooseFile all need the hook. Tests should trigger PLU4 and check three things: ecrSel is visible, the zeroing info was recorded, and the service field stays hidden. Header4 should show the service field with the last code. A pty test should push Departments4 to both registers.